Trailing comments in the DXF tokenizer header use two spaces before the `//`, which does not match the single-space style used elsewhere in the project. The comment spacing should be made consistent, with no change in behaviour, so the formatter stops flagging the file and future diffs stay clean.

This header holds DxfTokenizer. Three trailing comments are set off by two spaces where the rest of the code uses one: the one on m_shortCodes about R12 one-byte group codes, the one on the blank-line `continue` in nextAscii, and the closing `}  // namespace dvp`. This is probably the formatter's default for trailing comments, while the project settled on a single space. I am only changing whitespace. No token, condition or message moves, so the parsing logic stays exactly as it is, including the `code > 1071` check and the Turkish failure text.

I could rerun the whole formatter over the file. Touching just these spots keeps the change minimal and easy to review. Other files probably carry the same two-space pattern and need the same adjustment, and the formatter configuration itself still needs a look so the style holds. There is nothing new for a test to pin down, but the existing tokenizer tests should pass unchanged, which confirms no behaviour moved.